Tests that feed garbled or fuzzed base filenames into SimulationParameters end up creating real folders wherever those names point, because createFoldersFromBaseFilename always goes straight to the filesystem. Such tests need a way to redirect folder creation so nothing is made outside their own folder, while normal runs keep creating the missing folders exactly as they do today.

Right now createFoldersFromBaseFilename takes the parent folder of the base filename, returns early if it is empty, and otherwise calls std::filesystem::create_directories with an error_code. On error it only logs the folder name and the error message. The call is hard-wired, so any test that sets a strange base name spills directories across the disk. I want a single seam. A file-scope function pointer, defaulting to a small wrapper around create_directories, is enough. A static exchange function installs a replacement and returns the previous one so the test can restore it. I'm using a plain function pointer rather than std::function or a virtual interface because the struct is a plain value type and the hook is global anyway. I keep it in a std::atomic so swapping it from a test thread doesn't race with readers.

The empty-folder early return and the logging on error stay as they are. Only the call changes. The header needs filesystem and system_error for the FolderMaker signature. A test should install a maker that records the path and sets an error, then check that createFoldersFromBaseFilename passes the expected parent folder and that the error is logged. It should also check that exchanging the maker back returns the test's own maker, which confirms the test's maker was the one in place.